Loading a simulated device from its definition file reads whatever path it is given with no checks. If that path is a named pipe, a device such as /dev/zero, or a huge file, the program blocks or keeps reading. Such a file should be refused at once, the same way the real device-definition loader refuses it.

SimulatedDevice::FromDefinitionFile now calls file.loadFileAsString() and hands the result to JsonReader::Parse. It returns nullptr only when parsing fails. loadFileAsString opens anything: a pipe stalls until some other program writes into it, /dev/zero never ends, and a multi-gigabyte file is read whole before it can be rejected. The real loaders in Device and DevicesInfo, and SimulatedMidiService, are being moved to a shared TextFile::Read. That function accepts only a regular file or a link to one and checks the size limit before reading. The simulator should use the same entry point with kDefinitionLimit, not a private size or type check of its own, so that every definition path applies the same rules.

Any outcome other than read goes to the existing nullptr return. The caller already treats nullptr as "no device", so nothing else here needs to change. No reason is logged, which matches how a parse failure is handled now. Tests should cover four cases: a FIFO returns nullptr without hanging, a file over the limit returns nullptr, a missing path and a folder return nullptr, and a normal definition still loads with the chosen variant.